The Arabic month names and the 2000–2099 year limits are defined separately in several places: the monthly journal, the working period, statement checks and the period bar. Each copy can drift from the others. These should live in one place, so that every screen and check uses the same names and the same range of years.

Right now MonthlyJournal has its own static monthNames() and monthName(), and WorkingPeriod has another monthNames() list. StatementPeriod has a third table of names in a char array, and it checks years against EntryPeriod::kFirstYear and kLastYear. The journal builds its month code with LedgerInput::monthCode, and PeriodBar hard-codes setRange(2000, 2099). I want to gather all of this into one BookCalendar in the store layer. The journal header then drops its own helpers, and Result::monthName delegates to BookCalendar. I am not moving the helpers to some existing class such as WorkingPeriod, because that lives in app/core and ledger or statement code should not depend on the app layer.

Callers need updating. TMonthly_Entity_Move needs BookCalendar::monthNames, and its clamp moves to clampYear on GenDate. StatementPeriod's error text should build its bounds from the constants, so the message never disagrees with the check. A test should pin down that month 0 and month 13 give an empty name. It should also pin that the year bounds and the text of that error message agree.